The usage string for the `render` command in the CLI command table has one source line that runs past the project's line-length limit. Please rewrap it so the source stays within the formatting rules. The help text users see must stay exactly the same.

The kCommands table pairs each command name with its handler and a usage string. That string is built from several adjacent string literals, which the compiler joins into one. For `render`, the literal that holds "[--repeat-list] [--shuffle --seed N] [--start ...] [--max-seconds S] -o OUT.wav " is longer than its neighbours and probably goes past the column limit the formatter enforces. The fix is only a source-layout change. I split that literal after "-o " and move "OUT.wav " into a literal of its own on the next line. Because adjacent literals are joined, the runtime text is the same byte for byte.

I considered breaking at a different token boundary. I break after "-o " anyway, since any token boundary gives the same runtime text. Spaces are the one edge case. The trailing space after "-o" must stay, and "OUT.wav " must keep its trailing space before "PLAYLIST.m3u". Otherwise the help output runs words together. A test that compares the printed `render` usage line with the expected full string would catch any lost space.